The beta download, the report upload and the shared HTTP client all reach for the process-wide platform singleton on their own. They use it to find the temporary folder, to schedule later turns and timers, and to read the clock. Because of that, nobody can run a download or an upload against a different platform, such as a test double with a scripted clock, without swapping out the global. The caller should say which platform a download uses and which runtime drives a transfer or an upload. That makes these pieces testable and keeps their dependencies visible at the call site.

Today `BetaDownload::fetch` asks `platform::Platform::current()` three separate times. It creates the temporary folder, `refusal` reads that same folder for the free-space check, and `Archive::open` computes it again to name the file. A refused download schedules its ending through the global runtime in `Refusal::start`. `HttpTransfer::Connection` also calls the global in several places. It ends non-web addresses on a later turn, notes bytes moved against the runtime clock, schedules timeout checks with `after`, and reads the clock again in `check`. `uploadReport` does the same for its packing-failure ending. Every one of these pieces is hard-wired to whatever platform is current.

The fix is to pass the dependency in. `fetch` takes a `const platform::Platform&` because it needs both the paths and the runtime. `HttpTransfer::start` and `uploadReport` only need a `platform::Runtime&`, so that is all they get. Within `fetch` I read `temporary()` once and hand the string to `refusal` and to the archive, which gets a `folder` member that `open()` uses. The archive then writes into exactly the folder whose free space was checked, rather than recomputing it later. `Refusal::start` takes the runtime explicitly.

I could have gone with a setter that installs a platform globally for tests, or with default arguments that fall back to `current()`. Both keep the hidden dependency and let a call site silently use the wrong platform. Passing references is blunt, but it makes the dependency part of the signature. The forward declarations of `platform::Platform` and `platform::Runtime` in the headers keep the include cost down.

`Connection` keeps the runtime as a reference member. That is only sound if the runtime outlives every transfer. Connections are kept alive in `live()` until they end, so I will note this on `HttpTransfer::start`: the platform's runtime outlives the transfer. The `check` path used to read `Platform::current().clock()` while `noteMoved` read `runtime().clock()`. After the change both read the same runtime clock, so the timeout arithmetic can no longer mix two clocks. The empty-body case still creates the file from `open()`, now in the passed folder.

Everything that calls these functions has to change. `FeedbackTransport::upload` is a `std::function` defaulting to `uploadReport`, so its signature gains the runtime and the scripted transports in the feedback tests take an extra parameter. Callers of `fetch` and `HttpTransfer::start`, such as the feed fetch, probably need updating too; I still need to find them all. Tests should pin down several things. A fake platform's temporary folder receives the archive. A refusal for an oversized announcement still ends on a later turn of the supplied runtime, and reports cancellation if it is cancelled first. Timeouts fire according to the supplied runtime's clock and timers, not the global's.